The property grid's painting code relies on a set of hand-rolled scoped helpers to restore text color, background mode, and selected GDI objects on device contexts. Every paint path should use the shared platform DC state-restoration facilities instead, so each piece of GDI cleanup logic lives in only one place.

In DrawTab, when the tab has focus, the code builds a ScopedTextColor set to black before calling DrawFocusRect, so the DC's text color goes back to its old value afterwards. That helper comes from ScopedDcValue.h. The other paint files are moving off the same helpers, along with ScopedSelect and ScopedWindowDc. Once none of them use ScopedDcValue.h, the include here becomes the last thing holding it in place. The fix is to open a win::SavedDc on hdc inside the focus branch, call win::SetTextColor(hdc, 0), and draw the focus rectangle.

SavedDc restores the whole DC state, not only the text color. That is more than this spot needs, but it is harmless, and it matches what the sibling paint functions now do. The save stays inside the if block, so the DC is saved and restored only when the tab has focus.

A test should confirm that the text color is the same as before once a focused tab has been drawn.